When `decimate` is given telecined film (3:2 pulldown woven into interlaced frames), the "自動" path should give back the original film frames exactly, one for one, instead of approximations. This must work whichever field comes first. Users need a way to state the field order when the Y4M header is wrong, missing or says progressive, and that option should work the same in `decimate`, `preview` and `tune`. The decision log should record, for each frame, which frame supplied its other field, so a run can be checked afterwards. Runs with "自動" turned off should keep the log format they have today.

Today `decimate` turns each Y4M frame into planes and, when "自動" (`pre_deinterlace`) is on, either interleaves or deinterlaces them into the buffer the filter sees. On a telecined clip, two of every five frames combine fields from two different film pictures. A deinterlacer can only guess at those pictures. The film itself is still present, just spread across neighbouring fields. Pairing each field with the right neighbour would therefore recover the exact picture, and the decimator could then drop the one duplicate in each group of five. Other pieces for this are now coming together: a field matcher with a `FieldOrder`, a `planes_window` on `Y4mSourceVideo` so a frame and its neighbours stay valid together, and a `field_order()` read from the header's interlace tag. The command-level behaviour is what still has to be pinned down.

I want this file to state the end-to-end contract. The fixture is `write_telecine`, which produces 40 telecined frames from a `woven_samples` film. The output has to be exactly 32 frames, and frame p has to equal `woven_samples(format, p, p)` sample for sample. A loose similarity check would not catch an off-by-one in the field pairing, so the comparison must be exact.

Field order needs three cases. In the first, the header says `p` and the top field comes first. Since nothing in the header names an order, this probably means the matcher falls back to top-first. In the second, the header says `b` and the bottom field really does come first. In the third, the header says `t` but the fields are actually bottom-first, and `--field-order bff` corrects it. That third case is the reason the option exists. The header is only a default, and the user's word has to win over it.

The log is where a user can see that matching happened. In each cycle of five, frames at positions 2 and 3 take their other field from the previous frame, giving `p`. Every other frame matches its own fields, giving `c`. The test checks that pattern row by row against `frame % 5`. There is also a compatibility edge. With `pre_deinterlace=0` no matching happens, so the header must be exactly `DECISION_LOG_HEADER` as before, with no match column. Existing readers of the log, including the preview table drawn from it, should not break for runs that never used "自動".

The option itself needs a parse test. `--field-order` accepts `tff` or `bff`, and anything else is a usage error. I want exit status 2 from `decimate`, `preview` and `tune` alike, and a message that begins with the option and the bad value, "--field-order 'top': expected tff". That way the three commands clearly share one parser. The `--field-order=tff` spelling should also be accepted, which I check through `preview`. The exact wording after "expected tff" can stay free.

While editing the file I also tidy what is already there. The `media/demo_clip.h` include moves into sorted order, and the new `tests/telecine_support.h` include is added. A few long `run_varnelo` calls are reflowed to the formatter's layout, with no change in what they do. Some of the other test files receive the same kind of reflow, one of them alongside its new field-matching test.